Read-only lookups in the OpenXML archive reach parts through the same open-for-editing path that edits use. These lookups are the content-types check, the walk of a rels file for related files, and the id-to-target and target-to-id queries. In a presentation, that path parses the part's text again or copies a whole tree into scratch on every query, even though the presentation editor already keeps recently parsed parts. Building a large deck runs these lookups many times for each edit. The lookups should return the same answers without this repeated parsing and copying, so that generating a deck gets faster.

Today DoValueOfTagExistInContentTypes, GetRelsRelationFiles, GetIdOfTarget and GetTargetOfId each build a local scratch MkXmlDocument and call OpenPart. In the base archive, OpenPart reads the part into scratch through ReadPart. The presentation overrides OpenPart and has its own private ReadXml. Its ReadXml now asks ViewXml for a shared parsed tree, kept in a small stamp-keyed cache of PARSED_PARTS entries, and then clones every node into the caller's document through copyDocument. So even on a cache hit, a read-only caller pays for a full tree clone. None of these four callers change the document. They walk the root's children and compare attributes.

The fix is a separate virtual entry point, ViewPart, that returns a const MkXmlDocument*. In the base class it behaves exactly like OpenPart: it reads into scratch and returns scratch, or returns null on failure. The presentation overrides it to hand back its parsed copy when it has one, without cloning. I prefer a separate call over making OpenPart itself return shared trees. OpenPart returns a mutable pointer that callers save back through SavePart, and handing out a cached, shared tree there would let an edit corrupt the cache. Keeping the const view separate makes the compiler stop a read-only path from writing. The declaration comment says the view is "valid until the next call", which is why the header gains an m_lastView member. The presentation override probably stores the shared_ptr there so the raw pointer stays alive after the cache evicts the entry. That works only if no caller holds one view across another ViewPart call. All four callers finish their loop before returning, so they qualify.

Shared parts, such as content types, likely still go through ReadPart into scratch on the presentation side. The override has to keep that branch, as ReadXml does. Missing or unparseable parts must still give null so each caller returns false or an empty MkString. Stamps matter too. A part rewritten between two views must get a new stamp, or the view will be stale. That depends on GetStamp and is worth checking.

Tests should pin down four things. The four lookups return the same results as before on a package. After a rels or slide part is rewritten, GetTargetOfId reflects the new content. A missing rels path yields an empty string or false. Repeated views of one part return identical answers and leave the cached tree unmodified.